On a form, a label's "&" mnemonic only works with Alt. In a normal dialog, the letter alone also works when focus sits on a control that takes no characters, such as a button or check box. Without Alt the keyboard interface moves to the tab stop after the label, not to the label's focus control. Plain letters should behave like in a dialog, so keyboard users land on the right control.

Today PreTranslateMessage hands WM_SYSCHAR to LabelMnemonic and lets IsDialogMessageA handle everything else. A plain WM_CHAR for a label's letter therefore goes to the dialog manager. It treats the label as a static and focuses the next tab stop, which is not necessarily the control the label points at. I want WM_CHAR to go to LabelMnemonic as well, but only when the target window does not want characters. Otherwise typing into an edit or list box would steal focus. I check this with WM_GETDLGCODE on the message's window, the way the dialog manager does, and treat DLGC_WANTCHARS or DLGC_WANTMESSAGE as "wants characters".

A window that is neither the form nor a child of it counts as wanting characters, so keys from outside windows are left alone. The helper is a const member declared next to LabelMnemonic. Tests should pin down four cases: a letter pressed from a button focuses the label's focus control; the same letter typed in an edit stays in the edit; Alt+letter still works; and a letter that matches no label still reaches IsDialogMessageA for button mnemonics.